The MP3 fuzz target calls a few tag readers one by one: the ID3v1 parser, Lyrics3, a header read at offset 0, and the APE and MusicMatch probes. It never uses the loader the application itself relies on. So the ID3v2 reader, audio property calculation, field rendering, cover extraction and the full duration scan get no fuzzing at all. The target should drive a whole file load the way the application does, then read back everything a loaded file exposes.

Right now the target opens the temp file with `fio::File` and `LoadAll` feeds it to `Id3v1TagParser`, `Lyrics3` (into an `Id3v1TagView`), `MP3Header::read` at offset 0, and `APEv2Tag::load` / `MusicMatchTag::load` with the ID3v1 size. The header comment says "every reader", but ID3v2 is never touched. Nothing checks how these pieces combine inside `MP3File`, and no tag data is ever turned into field text. A bug that shows up only in the real load path or in the getters would never be reached.

I'll build an `MP3File` with `CommonTag` and call `load(g_path)`, returning early if it fails. Then I call `getField` for every code from 0 to 42, read every cover that `chooseTag(CommonTag)->coversCount()` reports through `getCover`, call `memSize`, and finish with `calcAccurateDuration` so the frame scan runs over hostile data too. That drops the direct includes of the individual readers, and `<string>` is no longer needed. The harness writes a regular file, so the regular-file check in the load path should always pass, and an empty input produces an empty file, which still has to load or fail cleanly.

Two things still need a look. First, I need to confirm that 42 really is the highest field code, so the getter loop covers every code without going past the end. Second, I should check whether `chooseTag` can ever return null after a successful load. The full scan could be slow on large inputs, but the fuzzer's input size limit should bound it. For verification, the target should build, run clean on empty input and on a small seed corpus, and reach the ID3v2 and duration-scan code in coverage.